When writing or reading a Talvor output file fails, the warning passes the raw file path straight to the user. This is inconsistent and hard to read. Failure warnings should name the file in the same described form everywhere, so users can tell which file failed.

Right now ParametriDaFronte and TabellaFamiglie call AvvisoFileTalvor with the bare path built by FileStem. One call happens when ScriviFileParametriFamiglie fails and the other when w.Close() returns false. The autovettori and permeabilità code does the same thing with ingresso, uscita and FilePer(). So every "Impossibile scrivere il file:" or "Il file manca…" message shows whatever string the path happens to be. Making these consistent one call at a time would scatter formatting logic. I'd rather run the path through a single helper, DescrizioneFile, at each call site and leave AvvisoFileTalvor's signature alone. Changing AvvisoFileTalvor itself would be an option, but it is probably also called with non-path arguments elsewhere, and I need to check that before touching it.

Only the second argument changes. The message texts, the return false paths and the cleanup steps stay the same. In the other file, AzzeraPrincipali still runs before the warning. I still need to look through the project for any remaining AvvisoFileTalvor calls that pass a raw path. A test should trigger a write failure, for example a read-only target, and check that the warning contains the described filename and not the bare path.